Several report dialogs (the range picker, the date/type picker, the from/to picker) each rebuild the same frame by hand: a vertical "Informe" label on the left, with the toolbar and option panel stacked on the right. This should live in one place so the dialogs stay visually consistent and are easier to change.

Today Tdesdehasta, TDlgFechasTipo and TDlgRango each build the same frame. A margin-free QVBoxLayout holds the toolbar, the option panel and a trailing stretch. A zero-margin, zero-spacing QHBoxLayout on the dialog holds the vertical "Informe" label and that column with stretch 1. The only difference is how the label is made: two dialogs call rotulovertical(), while TDlgRango uses new RotuloVertical directly. I want one shared helper beside barrainforme, taking the dialog, the toolbar and the panel layout. Each constructor then builds just its own panel and calls the helper.

I accept QLayout for the panel because callers pass QVBoxLayout or a member layout. I use new RotuloVertical inside the helper, so I still need to check that rotulovertical() adds nothing beyond construction. Any other dialog with the same frame should switch over too. A test should confirm each dialog still gets the label on the left, the toolbar above the panel and the same margins.